The flash tool's window menu offers only About, so someone asking for help has no way to hand over a support report from the app itself. Add a menu entry next to About that saves the report to a text file. If the file cannot be written, a message should say so and give the reason.

Right now the strings file holds only the About caption, version and second-line texts for the window menu. The dialog adds that one item through AddAboutMenuItem, and OnSysCommand handles only kAboutCommand. To let the report be saved, the user-facing texts belong with the other captions here. That means the menu item label, the suggested file name tslflash-report.txt, a "Text files (*.txt)" filter, a caption for the save dialog, and a failure message ending in ": " so the reason from WriteSupportReport can be appended. Keeping them as constants alongside kAboutCaption lets both UpdateDialog and the Qt window use them without repeating literals.

Beyond these strings, DialogView needs an item adder and an AskSaveFileName hook. The command id 0x20 keeps the low 4 bits free, like kAboutCommand. The Qt window should generalise its menu action creation and accept a test asker in place of the file dialog. A test should check cancelling and a write failure that shows kSaveReportFailed plus the error. It should also check that no item appears when there is no report text.